The viewer-exit test that holds the receive thread inside a call gives wrong results in two cases. When the whole test suite runs under nice, it cannot find the receive thread and fails with "no receive thread", even though the viewer is working correctly. And when any assertion fails before the end of the test, the background streaming thread is still running and joinable when the test returns, so the process aborts instead of reporting the real failure. The test should find the receive thread no matter what nice value the suite starts with, and a failed assertion should show up as a normal test failure.

Right now ReceiveThreadOf lists /proc/<pid>/task. For each tid it reads the stat file, skips past the last ')', and walks the fields up to field 19, the nice value. It returns the first thread whose nice is below zero. That only works when the viewer starts at nice 0. If the tests run under nice, every thread starts at some positive value. The receive thread raises its priority relative to that, and may never reach a negative nice, so the search finds nothing. There is a second weakness: the parsing calls rfind(')') and then substr with no check. If the stat file cannot be read, for example because the thread has already exited, the result is npos, npos + 2 wraps around to 1, and substr(1) on the empty string throws std::out_of_range.

I'll move the stat parsing into a helper, NiceOf(pid, tid), that returns INT_MAX when there is no ')' or no field 19. Then ReceiveThreadOf reads the main thread's nice (tid equal to pid) and returns the first thread whose nice is strictly lower than that. INT_MAX as the failure value fits this comparison: an unreadable thread never counts as "lower". If the main thread itself cannot be read, main_nice is INT_MAX and any readable thread would qualify. That case is unlikely while the viewer is alive, and the test's later steps would still expose a wrong choice. I compare against the main thread rather than trying to work out the starting nice some other way, because the main thread is the natural baseline. The <climits> header is needed for INT_MAX.

The second problem is in the test body. The streaming std::thread is started first, and its stop-and-join happens only after viewer->Wait. Any ASSERT that fails earlier, including the "no receive thread" check, returns early. The std::thread then gets destroyed while still joinable, which calls std::terminate. I'll add a small local guard holding references to the atomic flag and the thread. Its destructor sets the flag to false and joins the thread if it is joinable. The explicit streaming = false and join after Wait become redundant, so I'll drop them. The guard must be declared after the thread so that it is destroyed first. Whatever the spy-log checks later need from the stream should still hold once the stream ends at scope exit; that is worth a quick look.

What the test has to pin down stays the same: the receive thread is located and the viewer exits cleanly. The fix should make that hold under a non-zero starting nice, and should turn early failures into reported failures rather than aborts.